Multi-threaded fast conversion of raw images sometimes leaves the caller waiting a long time at the end. This happens when one worker wakes late and picks up a large band last. Band sizes should keep that tail wait short, a few tens of microseconds at most, whatever the image height and thread count.

Today ConvertFast splits rows into bands sized from the thread count: four bands per thread, each at least 16 rows. That balances well when every worker starts on time. But the band size grows with the image, and a band of height/(4·threads) rows on a large frame can take a long time. If the system wakes a worker late and it grabs the last band, the caller in pool->Run waits for that whole band. Raising the bands-per-thread factor would still tie the band size to image dimensions. I would rather fix the work per band directly. I size each band as kFastBandPixels divided by raw.width, with a floor of 2 rows, so a band is roughly 32 000 pixels no matter the resolution. The floor covers very wide images, where the division would give 0 or 1 rows. The bands count and the last-band clamp with std::min stay as they are.

The band size no longer depends on threads, so the sizes where splitting starts to pay off probably move. The fast-only benchmark sizes around that split point should shift upward, to 640×480 and 1024×768. A test should check that every row is converted exactly once when the height is not a multiple of the band. It should also cover widths larger than kFastBandPixels/2.